Values we put into SQL text are escaped by putting a backslash before quotes. That only works while the MariaDB session treats a backslash as an escape character. If a server's sql_mode includes NO_BACKSLASH_ESCAPES, a value containing a quote can end its string literal early and corrupt the statement. Connections should work correctly whatever sql_mode the server defaults to, and keep the server's other mode settings. If backslash escaping is turned off at any point, statements should be refused with a clear error rather than sent.

Right now `Database::open` connects, stores the handle in `m_mysql` and returns true without looking at the session's sql_mode. `Database::run` only checks that a handle exists, then encodes the SQL with `TextCodec::cp949()` and sends it. Quotes are escaped by `sqlEscape` with a backslash, so the problem is that escaping depends on a server setting we never check. NO_BACKSLASH_ESCAPES can come from the server's default mode or from a later statement in the same session.

I could just set the session sql_mode to a fixed string, but that would wipe out every other mode the server's operators chose. Switching every call site to a different escaping scheme is a bigger change. Instead, right after connecting, I run one statement that removes only NO_BACKSLASH_ESCAPES from `@@session.sql_mode`. It wraps the list in commas, replaces `,NO_BACKSLASH_ESCAPES,` with a single comma, and trims the outer commas. That handles the flag whether it is first, last, in the middle or the only entry. Then I confirm the result with the server status bits from `mariadb_get_infov` using `MARIADB_CONNECTION_SERVER_STATUS`. If the statement fails or the flag is still set, `open` closes the handle and reports an error that starts with a fixed prefix. When the query itself succeeded, `mysql_error` is probably empty, so the message is just the prefix.

The server sends its status with each reply, so `run` checks the same bit before every statement and refuses if some earlier statement turned the mode back on. Tests should cover three things. A server whose default mode includes NO_BACKSLASH_ESCAPES among other modes still opens, and the other modes stay. `run` refuses after a statement sets the mode. A value containing a quote round-trips unchanged.